When the system is being shut down and deleted, threads in this job wrapper that are still queued behind another job on the same printer are stuck. Once the printer frees up they go on to look up their printer and job through a system that may already be gone. A thread that is in the middle of that lookup when the delete starts has the same problem. Shutdown should let queued jobs end quietly without touching the system. It should also hold the delete back briefly, and only by a bounded amount, until any in-progress lookup is finished, so the system is never used after it is freed.

Today `_papplJobProcess` admits one job per printer. A thread inserts its `Key()` into `g_jobs`, waits on `g_freed` until its printer id is absent from `g_printers`, and then claims the printer. It then releases `g_mu` and calls `papplSystemFindPrinter` and `papplPrinterFindJob` on the `system` pointer. The wait has only one exit, which is the printer becoming free. Nothing tells the thread that the system is being torn down. If the delete happens while it waits, or while it is between claiming the printer and finishing the lookup, it works against a freed system.

I plan to interpose `papplSystemDelete` through `dlsym(RTLD_NEXT, ...)`, the same way the real job function is found. Under `g_mu` it sets a stopping flag and wakes every waiter. The wait predicate gains that flag. A woken thread that sees it erases its own job key and returns without inserting into `g_printers`, so it has nothing else to undo. For threads already past the wait, I count them under the lock before the lookup and uncount them after it. At that same point the thread decides whether to run, and it does not run if stopping is set. The delete then waits on `g_freed` for the count to reach zero, capped at 2 seconds by `wait_for`.

I could hold `g_mu` across the lookup instead. That would serialise every lookup across all printers, and it would take PAPPL's internal locks while holding mine, which invites lock-order trouble. The counter keeps the critical sections small. The cap matters because a lookup should only take a moment, and hanging shutdown indefinitely would be worse. A job already inside `real(job)` is not counted. My guess is that PAPPL's own shutdown waits for running jobs, or gives up on them after a while, but that still needs a look. If `real` cannot be resolved, the wrapper just skips the call. `<chrono>` is needed for the timeout.

A test should queue two jobs on one printer so that the second waits, then delete the system. The second thread should return without calling any system lookups. The delete should return promptly, well within the cap. I would also check that a job whose lookup straddles the delete never reaches `real`.